Fixed header cells in the grid never light up when the mouse passes over them, and never look pressed when the left button is held on them, even with hover colours set and HoverFixedCells on. The hovered and pressed header looks should follow the real mouse, and the normal look should come back once the mouse moves on or leaves the grid.

The grid already knows how to paint a hovered or pressed header. IsHoveredFixed compares against FHoverCell, and PaintHoverLook reads FMouseDown and FGridState. But nothing feeds those fields from real mouse input, so the looks never appear. I need overrides of MouseDown, MouseMove, MouseUp and CMMouseLeave in the class declaration. Each one calls the TBaseGrid handler, so sizing, moving and selecting still behave as before. Each one also updates FHoverCell or FMouseDown and repaints only the cells that changed, not the whole grid.

A helper, RepaintHoverCell, skips negative coordinates and repaints a cell only if it lies in the fixed rows or columns or in the first normal row or column beside them. MouseMove does nothing when HoverFixedCells is hfNone. It also returns early when the hovered cell has not changed. CMMouseLeave resets FHoverCell to -1,-1 and repaints the old cell.

MouseDown and MouseUp repaint the cell under the mouse only when it is in the last fixed row, is a hover cell, and has a down gradient set.

The test should drive all of this through real mouse messages:
- with hovering off, a hover does not change the header's colour;
- hovering shows the hover colour;
- pressing shows the down colour, and releasing brings back the hover colour;
- moving to a normal cell restores the plain colour;
- CM_MOUSELEAVE restores the plain colour.